Several sources and tests have lines that run past the column limit the project's formatter enforces. Examples are the thread helper declarations and definitions, and long test assertions and SQL strings. Reformatting them is wanted so that a format check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In the background-thread test, a few statements overrun the limit. One is the `report_thread_failure` call with its target and label. The others are the two `EXPECT_EQ` checks on the rendered messages: "vector projection thread panicked during shutdown error=disk on fire" and the suppressed-warning form. The thread helper header and source have the same problem with the `start_named_thread` and `report_thread_failure` signatures and the lambda body. So do the db, vector-profile and bootstrap tests. In the other direction, some short table entries are split when they would fit on one line. I want the layout the formatter itself produces, rather than hand-wrapping each line, so that running it again changes nothing.

Only whitespace, line breaks and the comment marker of a rewrapped comment line change. No token, string literal, or argument order moves. Each expected message stays one literal, moved to a continuation line rather than split into adjacent literals, so the assertions still compare the same text. The existing tests are the check here: they should build and pass unchanged, and a format check over the touched files should report nothing left to fix.